The month chart can't be placed by a dialog template, and once a bar is clicked its period stays selected until another bar is picked. There is no way to go back to no selection. Clicking the selected bar again should clear the selection, and listeners should hear about every change.

Right now MonthChart derives from QWidget. On a left click on a bar, mousePressEvent sets selected_ to the clicked bar's period and emits PeriodClicked with that period. So the selection can move between bars but can never be cleared. The signal also only makes sense when something is selected. I'll make a click on the already selected bar reset selected_ and any other bar select its period. Because a cleared selection has no period to carry, the signal becomes a plain SelectionChanged, and listeners read Selected() instead. That also drops the need to register ChartPeriod as a metatype for the signal spy. Base the class on QFrame so a dialog template can place it, and forward unhandled events to QFrame. Whoever connected to PeriodClicked probably needs updating.

The test should click one bar, then another, then the same one again. It should check Selected() after each click, expect three signals, and check that clicking beside the bars changes nothing.